Some code no longer matches the project's formatting rules at the current line width. In `Sprite::makeTextSprite`, the `spriteOf` call is wrapped more than needed. It should be laid out the way the formatter now wants, so format checks stay clean and behaviour is unchanged.

`Sprite::makeTextSprite` returns `spriteOf(...)`, and right now the whole `Texture::makeText(...)` call sits on its own continuation line under `return spriteOf(`. That wrapping suits a narrower column limit. The project's limit now seems to be wider, probably around 120 columns, so the formatter wants the `Texture::makeText` call on the same line as `spriteOf(`. It also wants `options.z` aligned under the first argument. Other places in the code base need the same kind of rewrap, such as `planeMesh`, `boardOf`, `loadPlane` and a few test assertions, so I will run the formatter over them rather than fix them by hand.

This is purely layout. The call keeps every argument and the order stays the same: the moved `text`, `color`, `0xFF000000u`, `backgroundOpacity`, `options.bold`, `20` and `width`, then `options.z`. I should not touch any of those values while rewrapping. No new test is needed. The build and the existing tests should still pass, and the formatter should report nothing left to change in this file.